The screenshot tool captures scenes of the main windows, but the new timing diagram window ("Przebiegi czasowe") has no scene. Its picture for the documentation and for visual checks has to be taken by hand. I want an automated scene of it. It should show the sum example run to its end, with the registers a student usually follows visible, and the diagram scrolled to its start.

The scene program builds a list of named scenes. Each one has a setup lambda and a lambda that returns the widget to capture, and PlayScenes then plays them after a settle delay. The machine scene already shows the pattern to follow: take the docked frame through main.FrameOf, float it, show it and raise it. I'll add a "timing" scene built the same way and keep the shared name suffix. Its setup opens dorum/suma.prg through OpenExample and compiles it. It then sets the tracking level to 0 and runs ExecuteProgram(-1) inside core.Run, so the whole program runs and the history records every cycle.

Next I turn on the lanes for L, I and AK with ShowRegister. Those are the registers a student follows first. I float the frame, resize it to 1180 by 700, and call ScrollToCycle(0) so the picture opens at the first cycle and not at the end. This needs FormTiming.h and TimingDiagram.h included. I should also check that main exposes TimingWindow(), and that a hidden window refreshes when it is shown: showEvent calls Reload, so showing the frame after the run should load the history. The scene can only be checked by looking at its output. A useful check is that the capture has lanes filled from cycle 0 and does not show the empty-history text.